Program text is moving from wide strings to UTF-8 in std::string, and the schedule implementation now takes a UTF-8 id. The schedule save-body test helper still converts through the wide form and no longer builds. It should work directly with UTF-8 text.

save_body_of builds a Schedule_Impl from a JSON schedule, reads it, and serializes save_body(). When the time was kept verbatim, it requires the saved "time" to equal the string that was read. Today it passes Hue::to_wide(id) to the constructor. It also skips the comparison when to_utf8(to_wide(given)) differs from given, because the lossy round trip would drop invalid sequences. The constructor now takes std::string. read and save_body pass strings straight through, and to_wide and to_utf8 are leaving the text header. So the helper has to pass the id as is and stop calling them.

The valid-UTF-8 guard is the delicate part. Without a conversion, the saved time should be byte-for-byte the given string. Whatever replaces the round-trip condition needs a careful look: the header now offers is_valid_utf8, and a condition that compares a value with itself can never skip anything. The test should keep pinning down that an unparsed time is saved exactly as read, including non-ASCII text.